Every key press that goes through the limit-checking path currently copies the whole keypad state and checks it against the limits afterwards, even for statistics keys. Those keys cannot change what "=" would evaluate, so that work is wasted. Statistics keys should skip it while behaving the same.

Right now `press_within_limits` always takes a `keypad_snapshot` before calling `act(key)`, then hands it to `keep_within_limits`. That is done for every key, including ones whose `key.action` holds a `statistics_action`. Only the calculator panel's keys and the memory keys like MR can change the expression "=" would evaluate. So for statistics keys the snapshot is a useless copy and the limit check has nothing to find. I'll make the snapshot a `std::optional<keypad_snapshot>` and fill it only when the action is not a `statistics_action`, using `std::holds_alternative`. That means adding `<variant>`. Then I'll run `keep_within_limits` only if a snapshot was taken.

I'm excluding the one kind that can't matter rather than listing the kinds that can. That way any new non-statistics action still gets checked by default. `record_equation()` still runs for every key that returns no excess, and the `conversion_error` catch stays where it is. Tests should show that an over-limit calculator or MR key still returns the excess and restores the state. A statistics key should return no excess and record the equation as before. It's worth checking that nothing relied on statistics keys going through `keep_within_limits`.